The generator only draws the test pattern: flash frames, a full-width frame-code band across the top and, in the audio, a click every second. That serves the sync tests, but the clips are useless for showing the tool to people or for trying a player by eye. I want a road scene to choose instead. It should show a daylit road from the front and rear cameras, with lane marks that move at the simulated speed and bend with its turns, and a car ahead whose gap and brake lights follow the drive. It needs no flashes and no clicks. The frame number and a small frame code must still be there for checking.

Today `drawFrameCode` always paints the code across the full width of the picture, in a band of `frameCodeBandHeight(p.height)` rows at the top. Columns 0 and 18 are white, columns 1 and 19 are black, and the columns between carry the bits of the index, most significant first. `drawPicture` calls it last so that nothing can spill into the band. A road scene cannot give up the top of the picture to a black and white band, because the sky lives there. Still, I want the same code, so a frame can be identified in the new clips too.

Rather than write a second encoder for the corner, I turn the existing one into `drawFrameCodeIn`, which takes a rectangle. The test pattern calls it with (0, 0, width, band), which gives the same columns at the same positions as now, so the current pictures should not change. The road picture calls it with a small box in the bottom-right corner. With one column layout there is only one place where the code is defined. The corner box is at least `2 * kFrameCodeColumns` pixels wide, so each column stays at least two pixels wide on tiny pictures, and at least 4 rows high. Whether the reader that decodes the band can also find the code in the corner still needs a look. The strip no longer starts at row 0 or spans the width, and its chroma edges fall wherever the margin puts them.

The scene itself is a simple pinhole projection. Each row below the horizon maps to a distance ahead as cameraHeight·focal/rows. Rows are counted from half a row below the horizon, so the division never hits zero. Lane positions then scale with pixels per metre at that distance, and a quadratic shift in distance bends the road. Grass stripes and dashed centre marks are taken from distance plus `travelled`, so they move with speed. A haze term fades distant rows toward a pale colour. For the rear camera I mirror the side and negate the phase, so the marks recede and the neighbouring lane switches sides. The car ahead is drawn only for the front camera and only when the gap is over 2 m. It is placed with the same projection, so it sits on the road and follows the bend. Colours come from a small BT.601 limited-range `rgb` helper, and `mix` clamps its fraction, so haze outside 0..1 cannot overflow.

Above the corner code I print the frame index and its time as minutes, seconds and milliseconds, computed from index·1000/fps. Then a person can read the frame without decoding anything. There is no flash: `drawRoadPicture` never calls `isFlashFrame`.

Outside this file, the header needs the view struct and the declaration. The writer has to pick between the two pictures by scene, update the view from the simulator's motion after each frame, and leave out the click when the scene is road. The simulator also gets a scripted demo route, so the gap, braking and turns make a sensible show. While I am in `addDetail` I reflow two long lines without changing their arithmetic.

Tests should check that the test-pattern output stays the same, which the existing frame-code and flash tests probably already cover. They should also check that a road frame carries a decodable code for its index in the corner box at a few picture sizes, that no road frame has a flash, and that the audio has no clicks for the road scene. A rear-camera frame and a frame with a car ahead are worth one smoke test each, so that nothing draws outside the picture.